The address-change monitor in the network information header is tied to Linux. It stores a raw file descriptor and waits on an integer stop descriptor, so a port to a platform whose stop signal is an event handle cannot use the same interface. Make the monitor portable: callers pass the platform's native stop handle. The docs should also say which network namespace the adapters, routes and monitor describe.

Today `AddressMonitor` keeps an `int fd_`, `valid()` is inline as `fd_ >= 0`, and `wait(int stop_fd)` returns true on a change or false when the stop descriptor becomes readable. That puts a POSIX descriptor into a header every platform includes. I considered per-platform `#ifdef` members, but they would pull platform detail back into the shared header. I prefer to hide the state behind an opaque `Impl` held in a `unique_ptr`. `wait` will take a `NativeHandle` from `platform/system_types.h`. The destructor is already declared out of line, which a `unique_ptr` to an incomplete type needs. `valid()` also has to move out of line, and its comment should say that false comes with errno set.

Callers that pass an int stop descriptor need a look. On Linux `NativeHandle` is probably a descriptor, so they may need no change, but I should confirm. The Linux implementation can probably use the shared rtnetlink helper the driver is moving to. A netlink socket belongs to the namespace of the thread that opens it, so I will document that for the queries and for the monitor. A test should pin down that `valid()` holds on a normal system, that `wait` returns false once the stop handle is signalled, and that it returns true after an IPv4 address change.